The mapping from a drag state to the frame sides it moves, and from a pointer offset to a proposed frame rectangle, is written out by hand in several places. These are the selection frame drag, the picture view's band drag and both RubberResize routines. The copies differ in form and can drift apart. I want one shared definition that every caller uses, with behaviour left unchanged.

Right now TSelectionFrameDrag::move builds the proposed rectangle from fStartFrame itself. It derives left, right, top and bottom flags from fDrag. For dsMove it shifts all four edges by dx and dy. Otherwise it shifts only the flagged edges. The picture view's mouseMoveEvent does the same arithmetic on startBand_, written with "drag_ == dsMove ||" folded into each edge test. TSelection::RubberResize and the other RubberResize repeat the per-handle conditions again. The logic is identical in each place, but four copies are a maintenance risk: if a handle is added or a side condition is mistyped, only one caller gets it wrong.

I'll put a dragSides helper, which returns all four sides for dsMove, and a draggedRect helper next to frameGeometry, and call them everywhere. Treating dsMove as "all sides" matches both existing forms. The displacement is still measured from the drag start, so snapping cannot lag the pointer. A test should check draggedRect for dsMove, each edge handle and each corner handle, with both positive and negative offsets.